The till keeps all its orders, dishes and settings in a single data file, and today nothing protects that file. There is no automatic backup, no way to save a copy by hand, and no way to bring back an earlier copy from the program. A till left running for days gets no copy either. The change log also cannot be opened from the main window. I want three things: the data backed up automatically and again on closing, backup and restore available from the settings menu, and the change log reachable there too. One bad day should not cost a shop its records.

Right now MainWindow starts up, ticks its timer and saves its defaults on close, and it never touches the data file beyond normal reads and writes. The settings menu stops at 打印设置. The status bar has only the order-count and income labels. Backup and restore are missing entirely, and although a change-log window exists in the history area, no command opens it. The copying, staging and restoring already live in storage classes: a copy that runs step by step, a restore that stages a file, and an automatic schedule. What is missing is the wiring into the window.

I will not put the copy logic into MainWindow, which is already large. I will add a DataCopies member and build it after m_tools. It takes the database, the clock, the window, a callback that writes a failure message into a new backupPart status label, and a callback to reloadAfterRestore. An automatic copy that fails is shown once in the status bar instead of a modal box, so a busy till is not interrupted. The menu actions call backUpByHand and chooseRestore, and the change-log action goes through ToolWindows::openChangeLog, like the other list windows.

Timing matters. startAutomaticBackup runs in startUp. It runs again in tick when the date rolls over, so a till left on overnight still gets its copy for the new day. closeEvent calls backUpOnClosing only when m_startedUp is set, the same guard saveDefaults already uses, so a window that never started does not back up. After a restore, every cache this window keeps in memory is stale. reloadAfterRestore re-seeds the receipt defaults, clears a stored order being edited (it may not exist in the restored file), and reloads tables, dishes, numbering and the preview. Other windows read through the same Database, so they should pick up the new file, though that is worth checking.

Tests should cover several things. The menu actions must reach DataCopies; the dataCopies() accessor lets a test drive it directly. A restore during editing must leave a cleared order and reloaded dishes. A date change in tick must start another automatic backup. Closing before startUp must not back up. A failed automatic copy must show its text in backupPart.